When a progress or finish callback deletes the Downloader that invoked it, the callback object is destroyed while it is still running. Captured state is freed mid-call, and anything the callback touches after deleting the downloader is gone. Callbacks should be able to drop their downloader and keep using their captures until they return.

Today onProgress and onFinish call the onTaskProgress and onTaskFinish members in place. Both are members of the Downloader. If the callback resets the owner's pointer to the downloader, the Downloader is destroyed, and its std::function members go with it, while operator() of one of them is still on the stack. The lambda's captures, such as a shared_ptr or the captured copy of another lambda, are freed. Any use of them after the reset reads freed memory. The fix is to copy the std::function into a local and invoke the copy, so the captures are kept alive until the call returns. The copy costs a little per progress tick. I prefer it to deferring the deletion or guarding with flags, because it needs no changes elsewhere.

The test should hand each callback a shared_ptr capture and drop the test's own reference before starting the downloads. Inside the callback, after resetting the downloader, it should check through a global weak_ptr that the object is still alive. After the loop, the weak_ptr must be expired. The global matters because reading state through the callback itself would hide the bug. The test should cover both the progress and finish paths.